_droptarget only gives an answer while the clip is still being dragged. Once stopDrag runs, it goes back to an empty string. It should keep saying where the last drag ended, which is the point at which scripts usually read it. _droptarget should also not report a target that has already been removed.

Writing to read-only numeric properties, or to a property whose target is missing, skips the conversion of the value. An object's valueOf therefore never runs, which differs from reference behaviour.

for..in over a clip also leaves out named shapes, static texts and bitmaps.

Property 14 reads `player.DropTarget()` only when `player.Dragged() == clip`, and anything else gives an empty string. StopDrag just calls `player.StopDrag()`, so the drop target is gone once the drag ends. That is why scripts that test `_droptarget` after stopDrag never see it. I want StopDrag to record, before the player forgets it, the dragged clip's script object and the slash path of its target. `_droptarget` then reads that record for the clip that was dragged last. I keep this record on the host (`DragStopped` / `LastDropTarget`) because the player itself probably should not carry script-facing state. I key it on the script object, which lets a later drag of another clip replace it. The StopDragMethod built-in currently calls the player directly, so it has to go through this shared StopDrag as well, or the method form would skip the recording. In both places a target that is already `Removed()` gives "" rather than a stale path.

For writes, SetDisplayProperty falls to its default for read-only indices and ignores the value. For the numeric ones (4, 5, 12, 20, 21) I call `ToNumber` first so valueOf runs, and the text ones stay untouched. ActionSetProperty with no target still converts the value in the way the property would. Indices 11, 14 and 15 are skipped, 13 and 19 are converted as strings, and the others in range as numbers. StartDrag should resolve its target before the flags, and it reads the flags through ToPrimitive.

EnumerateDisplay currently requires a script object, which drops shapes and static texts. Listing every named child matches reference enumeration.

Tests should check that `_droptarget` survives stopDrag, that it is empty for a clip not dragged last, and that it is empty for a removed target. They should also check that valueOf runs when writing _width, and that enumeration lists a named shape.